The archive confirmation message code does not follow the project's formatting style. The call that builds the "Excluded" line runs past the line-length limit. The source should be laid out the way the project's formatter expects, so style checks stay clean and later changes produce small, readable diffs. The message text must not change.

In archiveConfirmationMessage, the "Excluded:" paragraph is built by adding the grouped count from locale.toString to a countNoun call. That call picks between " dependency, build, or cache folder" and " dependency, build, or cache folders" based on plan->excludedFolderCount. Today the first argument and the singular string literal sit on the same line as countNoun(, which pushes that line past the formatter's column limit. The fix is to break after the first argument, so the count, the singular literal and the plural literal each sit on their own line, aligned under the open parenthesis. I am not changing what the code does: the same literals, the same order and the same concatenation stay as they are.

Several other files get the same kind of reflow. These include the verificationFailed error, the verifier's consistency check and the saved-scan message, which tells me a formatter pass is probably being applied across the project. I should just run the formatter rather than hand-tune each spot. Rewording the strings or pulling them into named locals would also shorten the lines, but that changes more than layout.

The edge cases are the singular and plural paths, and they must produce exactly the text they produce today. Existing tests of the confirmation wording, if there are any, should still pass unchanged. The real check is that the formatter leaves this file untouched when run again.